The transfer benchmark's write timing is now misleading. Writing to a radio reads the data back by default to verify it, so the benchmark's "write" figure is really a write plus a full read. That makes it useless for comparing against the read figure or against the goal ratio. I want the write timing to measure the bare write only. The benchmark should keep its current options (--runs, --cli, --sim), usage behaviour and exit codes. Its process-spawning and simulator plumbing should be shared with other benchmark programs instead of being copied into each one.

Today the benchmark forks the command-line tool through its own local helpers. Spawn redirects stdio to /dev/null or a given descriptor. WaitExit loops on waitpid. TimeRun times one run and returns a negative value on a non-zero exit. Median sorts and picks the middle element. main parses --runs, --cli and --sim by hand and prints a usage line and returns 2 on anything else. It starts mr415dk-sim with --pace over a pipe and reads the device path from its first output line. Each run times "read --port DEV -o FILE" and then "write --port DEV FILE". At the end it sends SIGTERM to the simulator and waits for it.

The measurement problem comes from the write command. It now verifies by default by reading the image back, and a verify failure fails the write unless verify is switched off. So the timed write includes a second full transfer in the other direction, and comparing it against the read no longer means anything. The fix for the numbers is to call write with --no-verify. I'll add a short comment saying the read-back after a write is really a read and is already measured on its own. I'm deliberately not subtracting a read time from the write figure, because that would fold the noise of two runs into one number.

The process plumbing is generic, and other benchmark programs probably want the same fork/exec/wait, timing, median and simulator start-up code. So I'm moving it into a shared header in an mr::bench namespace rather than keeping a private copy here. Argument parsing goes there too as ParseBenchArgs. It takes the program name so the usage text still names transfer_bench, and it fills a BenchArgs with cli, sim and runs. The simulator start becomes StartSim, which returns a SimProcess holding the device string and a Stop method that replaces the manual kill-and-wait. TimeRun keeps its meaning: milliseconds on success, negative on failure. The ok check stays as it is. The header also needs to provide Median, since the result computation after the loop still depends on it.

On edge cases, the old code returned 1 if pipe() failed. Now any start-up failure should surface as an empty device and hit the existing "did not start" message and exit 1. I need to make sure StartSim behaves that way rather than aborting. Stop has to run before the temporary file and folder are removed, as it does now. The clamp of --runs to at least 1 must survive in the shared parser, as must the defaults from MR415DK_CLI_PATH and MR415DK_SIM_PATH. kGoal stays 1.03 and stays local.

For testing, I'd confirm that "write --no-verify" against the paced simulator exits 0, so the benchmark still completes all runs. I'd also check that an unknown argument still gives the usage line and exit code 2. Running the benchmark should show write times that no longer carry an extra read.